Every picture painter in the picture generator repeats the same setup: make a surface, make a context on it, draw, and return the surface. Each fill also repeats "set the colour, then fill". This boilerplate buries the actual drawing. I want the drawing kit to provide one short way to draw a picture and fill shapes, so the painters read as what they draw.

Today the kit's header offers MakeSurface and MakeContext. Every painter, such as PanelCap, TimeIcon and TimeBar, opens with those two calls, threads cr.get() through every cairo call, and ends by returning the surface. Most fills are a SetColour call followed by cairo_fill. I'll add a DrawPicture that takes a size and a callable taking cairo_t*. It builds the surface and context, runs the callable, and returns the surface, so the context is destroyed before the picture leaves. Next to it go FillPath, plus FillRect and FillDisc, which add their shape to the path and then fill it. Alpha defaults to 1.0. I'll use std::function rather than a template, so the definition can stay out of the header. That is why the header needs <functional>.

The painters then collapse into lambdas. The test should check that the picture has the requested size, that the unpainted area stays transparent, and that each shape gets only its own colour. cairo_fill clears the path, so a later fill must not repaint an earlier shape. It should also check that a multi-rectangle path with half alpha comes out near 128 alpha.